The game plays its short wave sounds through Qt's audio output, which is linked straight into the program. That ties every copy of the game to the Qt Multimedia stack and its workarounds, even on machines that will never play a sound. I want sound playback to be an optional part that the game only picks up when it plays its first sound. If that part is missing, the game should run silently, the way it does on a computer without sound, and print nothing on stderr. Installed layouts that keep libraries apart from the executable must still find it.

Today `GeluidSpeler` decodes each wave file into a `Klank` that carries a `QAudioFormat` and PCM, with a lead-in silence of `kAanloopMs`. Playback then goes through a `QAudioSink` on the default output device. For every sound it checks `QMediaDevices::defaultAudioOutput()`, rebuilds the sink when the device or format changes, and stops the previous stream. It then refills a `QBuffer` and sets the buffer size to `kBufferUs` by hand, to work around the Qt 6.4 buffer shrinking. All of that drags Qt Multimedia into the program itself. Decoding needs none of it; only the playing does.

My plan is to keep decoding in this file and hand playback to a separately built sound module that is loaded lazily with `QLibrary`. The module exports one C factory function. Its name comes from `DRIETAL_GELUID_MAAK` and its signature from the declaration of `drietal_geluid_uitvoer`, and it returns a `GeluidUitvoer`. I cast the resolved symbol to `decltype(&drietal_geluid_uitvoer)` so the signature stays tied to the header rather than retyped. I could have kept Qt Multimedia here and hidden it behind a runtime check. But then the link dependency stays, and the point is for a build without the module to work at all.

The interface between the program and the module should not carry Qt Multimedia types. So `Klank` now holds plain `rate`, `kanalen` and `bits` instead of a `QAudioFormat`, and `speel` passes a pointer, a size and those three numbers. The 8-bit silence byte and the lead-in silence stay in the decoder, so the module gets ready-to-play samples. The pointer points into the cached `QByteArray`. Whether the module copies the samples or relies on the cache outliving the sound still needs a look on the module side.

For finding the module, I try two places in order and take the first that resolves. The first is the directory of the executable, which covers the program folder and the test binaries. The second is `../lib/drietalspel/` relative to it, for installations that keep the executable in a folder of its own. Loading is attempted once, guarded by a `geladen` flag, so a missing module doesn't make every sound search the disk again. The `QLibrary` object goes out of scope after resolving, but Qt does not unload a library when that object is destroyed, so the factory's code stays mapped. If nothing loads, `uitvoer` stays null and `speel` simply returns. The device selection, the stop-before-start behaviour and the buffer-size workaround probably move into the module along with the sink. Shutdown still runs through `qAddPostRoutine(ruimSpelerOp)`, so the module's sound thread stops with the application object rather than among the exit-time destructors. I reword that comment accordingly.

The rest of the work sits elsewhere. The module itself goes under src/geluid, along with the shared header that declares `GeluidUitvoer` and the factory. The build has to define `DRIETAL_GELUID_MODULE` and `DRIETAL_GELUID_MAAK`, drop Qt Multimedia from the game target, and place the built module next to the executables and in the install's library folder.

The existing child-process test should gain a row without the module. It copies the test executable into an empty folder and runs it from there, with a server present, so that neither lookup place finds anything. Every row, including the existing ones, should require a normal exit with code 0, the "klaar " line within the time limit, and an empty stderr. That last check pins down that a missing module really is silent and not merely non-fatal. The failure message for the output check should show stdout rather than stderr.